Every run of Ambrelon creates a private "ambrelon-XXXXXX" folder under TMPDIR (or /tmp) and never removes it. Normal runs leave it behind, and so do runs that are killed. Over time these folders and their temporary contents pile up in the user's temp directory. What is wanted: a run removes its own folder when it exits normally. At startup, the program also clears out folders that earlier runs of the same user left behind. It must never touch a folder that another running instance is still using, or one that was only just created.

Right now MakePrivateFolder builds a template from TMPDIR or /tmp, calls mkdtemp, and hands back the decoded name. PrivateTempFolder caches that result through call_once. Nothing keeps the raw byte path, and nothing ever deletes the folder. Every run therefore leaks a directory, plus whatever CreateTempFile put inside it.

Cleaning up at exit is straightforward. I keep the undecoded path in a global and register an atexit handler that removes the tree with std::filesystem::remove_all, ignoring errors. I expose RemovePrivateTempFolder so callers can also run it explicitly. It has to be idempotent, so it clears the stored path and closes the descriptor after it runs.

Killed runs are the harder case, because atexit never fires for them. A later run has to recognise their folders as abandoned. Looking only at folder age would go wrong for a long-running instance whose folder is old but still in use. Tracking a pid is fragile. A file lock held for the life of the process says the right thing directly: I open the folder itself with O_DIRECTORY and take flock LOCK_EX | LOCK_NB on it. The kernel releases that lock when the process dies, however it dies. The sweep, RemoveAbandonedTempFolders, opens each candidate and tries the same non-blocking exclusive lock. If the lock succeeds, nobody holds the folder and the sweep removes it. If it fails, the folder is in use and the sweep leaves it alone.

There is a window between mkdtemp and flock in which a brand-new folder is unlocked. To cover it, the sweep skips any folder whose mtime is younger than kCreationGrace, which is 60 seconds. The sweep is also narrow about what it touches. It matches only names that are exactly the prefix followed by six characters. It uses lstat and requires a real directory owned by geteuid() with no group or other permission bits, which is how mkdtemp creates it. It opens with O_NOFOLLOW and skips its own folder by comparing paths. The lock descriptor carries O_CLOEXEC so that child processes, such as the media-info helper, do not inherit it. If the open or the flock fails in MakePrivateFolder, the folder still works; a later sweep just won't treat it as held. That is acceptable for now, though it is worth keeping in mind.

Elsewhere, main has to call the sweep once at startup. It belongs after argument parsing and the help, version and error exits, so that printing --help does not scan /tmp. The header needs declarations for the two new functions.

Tests should pin down several things. A folder created by the process disappears after RemovePrivateTempFolder. An old, unlocked, correctly named 0700 folder is removed by the sweep and counted. A folder locked from another descriptor or process is kept, and so is a folder younger than the grace period. Names of the wrong shape, foreign owners and permissive modes are left alone. A test can age a folder by setting its mtime with utimes, and can use a TMPDIR pointing at a scratch directory.